When the desktop switches between light and dark while the app runs, only some surfaces follow. The feedback panel and options window change, but submenus of the more-actions menu, drop-down lists, plain dialogs, tooltips and text-field selections keep the light look. This happens most on desktops that report the scheme only through the portal while the application palette stays light. Every surface should follow the desktop's scheme live, and selections and highlights should use the current cat's accent colour, not the generic system blue, so the app looks like one thing.

Today applyDark in the coordinator fans the scheme out to a few owners. The status item gets setDark, the popover gets setSystemColorScheme, the feedback window gets setColorScheme with only a scheme, and the options window gets setDark. Anything that does not belong to one of those owners never hears about the change. That covers top-level windows and popups which take no palette from a parent, such as a QMenu submenu, a QComboBox's popup list, a bare QDialog and QToolTip. On a portal-only desktop the application palette stays light, so all of these stay light even when the desktop is dark.

Patching each surface one by one would never finish, because new dialogs and combo boxes keep appearing. I plan to set class-scoped application palettes instead: QApplication::setPalette(colors, "QWidget") and also "QMenu", because a combo's popup rows are drawn as menu items in the palette looked up by that class name. I also call QToolTip::setPalette. I deliberately leave the unscoped application palette alone, because the appearance monitor reads it to detect the desktop's own scheme. Overwriting it would feed our palette back in as the desktop's answer. The palette comes from optionsPalette, which now also takes the accent, so options, feedback and everything else share one source.

The accent depends on the selected theme as well as the scheme. So I keep desktopDark as a member and give the coordinator an applyColors step, called both from applyDark and from the existing theme-change closure. The feedback window now gets the accent along with the scheme. The options window controller connects to ThemeStore::selectedChanged and rebuilds its palette with the accent. The options test needs updating to pass the accent and to check that the highlight follows a new cat.

While I'm in the coordinator, I also need it to know when the popover's duration rope is being pulled, so the paw ignores pulls then. The popover exposes onDurationInteractionChange and its PomodoroDurationPullController has onInteractionChange. I set both to one closure that records durationPulling behind the self guard, and I clear both in clearCallbacks.

Edge cases. The application palette must stay the desktop's, as above. Submenus are separate windows. The combo's rows must be dark, not just the popup frame around them. The flip has to work in both directions, not just once.

For tests, I add a fake org.freedesktop.portal.Settings object on a private session-bus connection. It registers the portal object path and service, answers Read for org.freedesktop.appearance / color-scheme, and emits SettingChanged; the test skips if it cannot register. The test cycles dark, light, dark. Each time it waits for appearanceMonitor().isDark(), then checks that a combo popup and a pixel from an unchosen row, the menu, its layoutMenu submenu, a plain QDialog, the tooltip base and the feedback panel all look the right way. It also checks that the highlight of the menu, the feedback panel and a QLineEdit equals the theme's accent. The moc include is needed for the Q_OBJECT class in the test file. The pull test gets a short check that begin sets isDurationPullActive, a paw pull is then ignored, and end clears it.